When a token is inserted or removed while a page's handler has a message box or modal dialog open, the main window deletes that page right away, underneath the running handler, and it can crash. The switch to the start page should wait until that handler has returned.

Today onTokenInserted and onTokenRemoved call switchPage(kPageStart) directly, and showStartPageIfAsked does the same. switchPage deletes the current page. Token events arrive through queued connections, so they can be delivered inside the nested event loop of a showMessage call or a modal dialog that a page handler opened. The page then gets freed while its own handler is still on the stack. The main window needs a way to tell that such a handler is waiting. For modal dialogs, QApplication::activeModalWidget tells it. Message boxes in this file go through showMessage, so the message file should keep a count of open messages. It can use a small RAII guard inside showMessage and expose the count through openMessageCount(), declared in message_dlg.h.

On the main-window side, I want to defer the switch rather than drop it. A short repeating timer can retry until nothing is open. Its stop also has to go into shutdown. One edge case is a dialog that has hidden before its loop returns. To cover it, I record the loop level when deferring and only switch once the current loopLevel is below it. A test should open a message from a page handler, fire a token event meanwhile, and check that the page survives until the message closes and the start page shows after that.